When a history field is fetched for a run and period, the caller learns the values, units, grid size and sometimes the mask, but not which file they came from. Plots and diagnostics need that provenance, so every fetch should also report a description of the file it read.

The FieldFetch contract for readfiel2 currently promises out.field, out.units, nlon = 96, nlat = 48, and the mask only when the run's file is 96 x 48. It leaves out.iflag alone so that the status can report a missing variable. The slot carries a title of type Title80, but the contract says nothing about it, so callers get no reliable record of the file. I am replacing that title slot with a source description. The contract will then say that out.source is filled with the description of the file read. FieldCatalogue::read passes out.source instead of out.title. I am not adding a separate query for the source, because the file is already open inside the fetch and the description belongs with the field it came from.

Other parts have to follow. HistoryReader and HistoryFileAccess no longer take a GridRecord, probably because the grid record was feeding the old title path. The tests that build them need updating, and so do the call sites that pass a Title80. The iflag and status behaviour stays as it is. A test should confirm that a successful fetch fills source with the file's description. It should also confirm that a fatal error, such as a missing January sample or a refused group, still reports its own message.